Only FAT date and time words can be turned into a recorded local moment today. Other sources give a local wall-clock time as separate year, month, day, hour, minute and second fields, and they need the same conversion. Out-of-range fields should give nothing, not a wrong time.

FatDateTime does two jobs at once. It unpacks the FAT date and time words, and then it checks the fields. If day is 0, month is 0 or above 12, hours are above 23, or minutes or seconds are above 59, it returns nullopt. Otherwise it fills a std::tm as local time, with tm_year taken straight from the date word's upper bits plus 80. I want that check-and-convert half on its own as LocalMoment, which takes plain integer fields with a real year and month 1-12, and is declared in the header next to RecordedTime. FatDateTime then only decodes and passes in 1980 plus the year bits. That is better than copying the std::tm code into each caller.

Plain integers come in with no bit-width limits, so the guard has to be wider than before. It must reject negatives for hours, minutes and seconds, reject a day above 31, and reject a year below 1900, so tm_year never goes negative. Day 31 in a 30-day month still passes the guard. What happens then depends on the std::tm conversion that follows, and that needs a look. Tests should check that FAT results are unchanged, and that each bound on each field, including negatives and year 1899, returns nullopt.